Several image codec sources each keep their own small private helpers for reading big- and little-endian integers from file bytes. The bench code also spells one such read out inline. Readers that behave the same should live in one shared place, so new format code stops copying them.

The webp codec has a static le32. The heif codec has static be16 and be32. The bench's phone_jpeg_body computes a JPEG segment length inline from two bytes. All of them assemble numbers a byte at a time into a u64, which works at any address and for either byte order. I'll put read_be16, read_be32, read_le16 and read_le32 in the base header, beside align_up, as inline functions. Keeping the byte-at-a-time form matters more than speed here, since memcpy plus a byte swap would depend on the host's byte order. Returning u64 keeps callers like heif_complete unchanged: it shifts read_be32 left by 32 to build the 64-bit box size, so the result must be u64.

The callers still check bounds themselves, and the header comment says so. Next I rename the call sites in the webp and heif files and drop their private copies. I also need a search for any other local be16/le32 copies, which probably exist. For tests, each reader should decode a known byte sequence in both orders, including high bytes like 0xFF, so sign extension is ruled out.